`zav translate` does not translate a sketch the way the editor does. Today it substitutes words everywhere. It changes words inside comments and strings and ignores case, so `pinMode(x, high);` turns into `pinMode(x, 高);`. Sketches translated headlessly should come out the same as the editor's own translation: only whole tokens with exact case, strings and comments left alone, and full-width punctuation handled as the editor handles it. The old plain word-for-word substitution should stay available behind a `--plain` option, listed in the help text.

Right now `translateCommand` sends the text through `Translator::translate(table, text, direction)`. That is a plain substitution. It matches English while ignoring case and reaches into comments and string literals. The editor uses `CodeTranslator` instead, which works on whole tokens with exact case and skips strings and comments. So the command and the editor produce different results, and scripts that depend on the command get output the editor would never make. The test pins down this mismatch: lowercase `high` is translated today.

I'm making `CodeTranslator(table).translate` the default, since the command should behave like the editor. I'm keeping the old path behind a `--plain` flag rather than removing it, so anyone who wants blanket substitution still has it. Adding a flag for the new behaviour instead would leave the surprising behaviour as the default. `Options` needs a `plain` boolean, `parse` has to accept `--plain`, and the usage line appears in three places: the usage text, the header comment and the help test. All three must change together, and the help text gets a line describing `--plain`.

The tests should cover both paths on the same input. With the code rule, `pinMode(x, high); // HIGH` comes through unchanged. With `--plain`, both words become 高, comment included. Going to English, the Chinese sketch with full-width parentheses and semicolon keeps those characters under `--plain` but turns them into ASCII punctuation under the default rule. The tests should also check that flag order doesn't matter, with `--plain` placed before the direction.